Huge-page advice is currently given only to the hash tree's slot table, so other large table memory (sort buffers, scan chunks and the like) misses out. Large tables should get the same benefit wherever their memory comes from, with no special cases in individual containers.

Today CHashTree::Rehash gets a new, zero-filled slot array from m_allocator.AllocateMemory. When that array is at least 8 MiB, it calls platform::AdviseRandomAccess on it, which issues MADV_HUGEPAGE over the 2 MiB-aligned part of the range. The advice is pinned to this one container. The allocator's raw allocate and reallocate paths are about to give that advice for every block of at least two huge pages, under its new name AdviseHugePages. So the call in Rehash becomes redundant, and the System.h include with it. I prefer advising in one place, while the pages are still fresh and untouched, over scattering size checks through each container.

I still need to confirm that AllocateMemory for large slot arrays goes through RawAllocate. If some path bypasses it, the hash tree would quietly lose the advice. The size cutoff also shifts: the helper returns early for null pointers or for fewer than two huge pages (4 MiB), instead of the old 8 MiB. A test should check that a rehash still yields all-empty slots and that every entry can be found again after growth, for both small and multi-megabyte tables.